The benchmark compares Quenzo with zint and zxing-cpp on QR Code, Micro QR, Data Matrix, PDF417, Code 128 and MaxiCode, but not on Aztec Code. Quenzo ships an Aztec control, so its speed and output against the other two libraries are unknown. Aztec cases should run at both stages, matrix and painted bitmap, with every library producing the same symbol size. PDF417 has a related gap: the bench always uses Quenzo's default encoding, so text-heavy data such as prose is never timed with automatic compaction, while the other libraries compact automatically.

The runner file builds one Quenzo runner per symbology and stage. `makeQuenzo` returns a matrix runner for each symbology, and `bitmap` returns a `Painted` control configured by a lambda. `quenzoIncludes` describes in words what each measurement covers. The `Symbology` enum now has an `Aztec` value. The request carries `aztecPercent` and `aztecZintSize`, and a new `pdfAuto` flag. Every switch over the symbology has to handle the new value, or it falls through to `nullptr` and an empty description.

Size is the central question for Aztec. The cases fix one size for every library: the one zxing-cpp's writer picks, expressed as zint's option_2. So Quenzo must get that size and must not choose its own. I set `AutoConfigurate` to false and pass the size through `PreferredConfiguration`. The numbering schemes differ. zint uses 1 to 4 for compact symbols with 1 to 4 layers, then 5 to 36 for full-range symbols with 1 to 32 layers. Quenzo's `TAztecConfiguration` interleaves compact and full-range symbols at the small end by capacity. I map zint 1 to 4 onto the odd values 2n−1, zint 5 to 8 onto the even values 2(n−4), and zint 9 to 36 onto the same number. I want to check once more against the enum in AztecCode.h that this interleaving is right, because an off-by-one here would give a different symbol that still decodes. Any other value, including the default 0, throws with the size in the message rather than silently building something else. Every Aztec case therefore has to set the size.

Both stages need the same Aztec setup. The alternative is to copy the field assignments into the matrix class and into the bitmap lambda. I prefer one helper, `configureAztec`, that sets `Code`, `CorrectionLevel` from the percent, the configuration and auto-configuration off. The matrix runner calls `buildSymbol` and reads the modules from the map's `bitmap()`. The painted runner adds `ModuleSize` 1 and `Margin` from `quietX`. The Aztec cases use no quiet zone, since the symbol needs none, but honouring `quietX` keeps the bitmap code consistent with the other symbologies.

The PDF417 part is small. When `pdfAuto` is set, both the matrix runner's `FOptions.mode` and the painted control's `PDFMode` become `PDF_AUTO`. The peers get nothing extra because they compact automatically anyway. Without the flag both paths behave as before. The new prose case depends on this: Quenzo gives 29 rows there, while zint and zxing-cpp give 30, and the case records those per-library expectations.

The description strings should match what each runner actually includes. For the matrix stage that is `buildSymbol`: property checks, text to bits, size choice, bit stuffing, Reed-Solomon, and the mode message and layers in a new map. For the bitmap stage it is a new white 32-bit TBitmap painted by `paintBarcode` at ModuleSize 1. These strings show up in reports, so they should not claim work that isn't measured.

Tests should pin the size mapping at its boundaries. zint 1 and 4 should give the smallest and largest compact sizes, 5 and 8 the first four full-range sizes, 9 and 36 should pass straight through, and 0 and 37 should throw. Beyond that, an Aztec case should confirm that all three libraries produce the same module dimensions, and the prose PDF417 case should confirm Quenzo's 29 rows against the others' 30.